When a chart cannot be saved on the analysis page, for example because the chosen folder does not exist, the error escapes the page and leaves it to the application-wide handler. The page itself should report the failure, with the same full-stop wording as other messages, and stay usable. Separately, the on-screen chart should follow the window's palette rather than always painting a white background.

Right now `AnalysisPage::saveChart` calls `analysis::saveChart` unguarded. A failed write throws out of the click handler, and the only thing that shows it is the application's general handler. That couples the page to whatever runs the event loop: tests have to catch `zor::Error` themselves, and the page has no say in how the error looks. The error handler now lives under `ui`, so I can include it here and run the save inside `ui::guarded` with the page as parent. The error is then shown through the same `errorMessageText` path, with the full stop added, and nothing propagates. The report preview's save wants the same treatment.

In `ChartView::paintEvent` I drop the hard white `fillRect`. I pass a colour scheme taken from the widget's palette into `paintChart` instead, so drawing on screen follows the theme. Saving to a file is unaffected. The page test should choose an unwritable path, click save, expect no exception and exactly one error message starting "Не удалось записать файл", and check that the page still works afterwards.